A tool that reads every entry of an archive, such as the command-line extract, has only one way in today: by name. Each read looks the name up again, probes for a loose override file along both possible paths, and reopens the archive's .dat. Across a whole archive that is a lot of wasted work. I want such tools to read entries by number, with loose overrides still honoured. Their repeated reads should reuse the open data file and the override lookup. The window must keep its current behaviour, so a game folder replaced or an override folder created while it runs is still picked up.

Right now ReadEntry calls FindEntry on the name, then tries a loose override beside the program and then in the game folder. Only after that does it fall back to ReadIndexedEntry. That function builds a fresh CHostFile and opens the archive's .dat through OpenUnder on every call. ReadLooseFile also works from scratch each time: it tries to open "pri-" plus the name under the override folder, then the plain name. A tool walking a directory already knows each entry's number, yet it has to turn that number back into a name and pay for one name search, several failed opens and one .dat open per entry.

My first step is to split ReadEntry. After the search it hands off to a ReadFoundEntry that takes n, k and the name, and does the override-then-archive part. A new ReadEntryNumber clears the failure and the length, checks that k is neither 0 nor above NameCount(n), and otherwise fails with NotFound for "entry k". It then calls ReadFoundEntry with NameAt(n, k - 1), so a loose override of that entry's name still wins. Reads by name and reads by number then follow the same path.

Reuse has to be opt-in. The header already says why: the window should read a replaced game folder afresh. So I add KeepDataFileOpen(bool). When it is on, a DataFile helper hands back the kept CHostFile if it belongs to the same archive number and the same gameFolder. Otherwise it drops the kept file and opens a new one, either into the kept slot or into a caller-local CHostFile when keeping is off. A failed open drops the kept file and returns null, and the failure comes from OpenUnder. OpenArchive(n) must also drop the kept file when it belongs to n, because reopening an archive means its files may be different. Turning keeping off releases the file, and any toggle clears the override cache.

For overrides, keeping also means remembering where the override folder is. FindOverrideFolder caches, per base and folder pair, the resolved host path, and only when std::filesystem::is_directory says it is a folder. With that cached, a missing folder costs nothing after the first look, and an existing one is searched with a bare file name. This caching happens only while keepDataFile is set, so the window still notices a folder made mid-run. The error text must not change between the two modes. I build the shown path from overrideFolder, a backslash and the part of relative after the folder prefix, which gives the same string either way.

The class now owns a std::unique_ptr<CHostFile>, so I define the destructor out of line, probably because CHostFile is incomplete in the header. Start-up and tools both open archives 0 to 107 in order, so I add OpenAllArchives, which gives the first number that fails or -1. The extract command elsewhere will use ReadEntryNumber with keeping turned on.

Tests should check that ReadEntryNumber returns the same bytes as ReadEntry for every entry, and that k = 0 or k past the count gives NotFound. With keeping on, reads that alternate between archives must still return correct data. Reopening an archive or changing the game folder must not serve a stale file. Loose overrides, including "pri-" names, must still apply when keeping is on. Failure messages should name the same path whether keeping is on or off.